When a user runs their own SQL statement against a table, the editable grid cannot show just the rows that statement returned. Today the grid only shows a whole table, a filtered table, or the detail rows of a master row. Results should appear in the editable grid in the order the statement gave them, each row once. A row the user adds there should stay in view.

Today `select()` in `EditableTableModel` clears `m_rows` and `m_unfetched`. It then builds a query from the filter, the master field and value, and `m_order`, and it skips the query when a master field is set but its value is null. Nothing lets a caller hand over a fixed list of row keys. The statement runner, which is growing in its own file, probably ends up with the rowids a statement produced and needs the grid to show exactly those. I mean to keep an optional key list. When it is set, `select()` loads the keys into `m_unfetched` and skips the query entirely, so filter, master and order no longer apply. I make it an optional vector, not an empty-means-unset vector, because an empty result set has to show an empty grid, not the whole table.

Duplicates could come from joins or unions. I drop them while keeping first-seen order, using an `unordered_set`. Without that, one stored row would show up twice and edits would confuse the two. A row inserted through `insertEntry` must join the list; otherwise the next `select()` would lose it. So I push its id onto the keys. The header needs the new member and `<optional>`. Tests should pin down four things: the order is kept, duplicates collapse, an empty list yields no rows, and an inserted row survives a reselect.